The tests around unfinished-write cleanup, and the helper that writes files atomically, do not build cleanly in every Qt configuration we support. Some lines build a dotted temporary name by mixing a Latin-1 character or a UTF-16 literal with QString. One updater test also calls the instance lock's unlock method under the wrong name. Everything should compile everywhere, and the produced file names must stay exactly as they are.

Right now the leftover-cleanup tables build names like ".config.ini.zav-unfinished-nodBbc" by putting QLatin1Char('.') in front of a QString. The atomic writer builds its temporary name with folder + u"/." + …. Which operator+ overload handles these depends on the Qt version and on whether QStringBuilder is on, so these expressions are probably the fragile ones. In the test tables the result also goes through brace-initialisation of a QString/bool entry, where an intermediate builder type may not convert as expected. I'll start each expression with a QStringLiteral so every step is QString plus QString. That matches the rows around them, which already use QStringLiteral, and it's simpler than wrapping pieces in QString(...) or switching to QChar.

The strings themselves must come out identical: a dot, then the name, then the marker and six random characters, and "/." between the folder and the file name in the writer. If they change, the existing true/false tables break. While I'm at it, the updater test calls running.unlock(), but the lock's method is Unlock(), so that call gets fixed too. A source file using std:: utilities should include <utility> directly instead of relying on it coming in through another header. No new test is needed. The current tables in the utils, main-form and virtual-program tests already pin which names count as the program's own, and they only need to build and pass unchanged.